The download and update status lines, retry messages and failure texts are fixed English strings. They never follow the setup's chosen language, and their figures (sizes, rates, file counts) use English words. Every such line should come out in the user's language. It should also be checked that each one fits the progress window at every tested DPI.

Right now updateStatusLine, downloadStatusLine, retryStatusLine and downloadFailureMessage build their English text directly, and the update path sets the status from updateStatusLine(wanted.files.size(), index.files.size(), wanted.bytes, kept.kept). Nothing in them sees the UiTexts table, so the status is English whatever language is picked. I want these builders to take the texts table as their first argument and read their wording from it. The update code then passes uiTexts(). That makes the range-plan test's English checks on "Updating: 3 of 172 files to download (1.2 MB), 169 kept" and the like stale, so I drop them from this file. I also drop the net/download_status.h include. The retry test file loses its English-wording tests the same way.

I am not keeping English-only assertions. The window-text test should instead build every status line per language with wide figures. That means the large 1200-of-3066 file count, 123456789 bytes, a 60000 ms wait, each wait cause and each failure cause. It then checks that each line fits at 96, 144 and 192 DPI. The pseudo-language then also shows whether any string bypasses the table. The old unit-format edge cases, such as 52428 against 52429 bytes crossing from KB to MB and -1 showing kilobytes instead of a percent, probably need fresh tests near the new status-text code.